Some test and ledger sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some statements run past the column limit while others are wrapped when they would fit on one line. Continuation lines in a multi-line initializer are off by one column. Constructor initializer lists and empty catch blocks use an older layout.

The goal is to bring these files in line with the configured formatter, with no change in behaviour. Running the formatter should then leave them untouched, and later diffs should stay limited to real edits.

The report-window test file includes "print/ZReportPrint.h" ahead of the metadata headers, and <QTimer> ahead of <QPointer>. Neither group is sorted. Several statements also disagree with the formatter's layout. The writeDefinition call in SourceModeQueriesTheNamedModule is one long line. The printSql expectation in ASourceWithHasCheckCountsCheckedRowsOnly is split even though it fits on one line. The insert loop in the grid-window test breaks at the wrong point. The brace-list rows under DefaultLayout in FixedReportsUseTheLayoutOfTheChosenNameOrAPlainOne are indented one column too far. The same kind of drift shows up in the ledger code, the household-ledger tests, the random driver and the benchmark fixture. Code that was edited by hand and never passed back through the formatter probably explains all of it.

I want to run the project's formatter over these files rather than fix each spot by hand. Hand edits would leave the next formatter run free to disagree with them. Running the tool gives one consistent result, and it matches what anyone else's editor will produce. The outcome is whatever the configuration dictates: sorted include blocks, statements packed up to the limit, one initializer per line in constructors, and empty bodies collapsed to {}. I am not going to second-guess individual choices.

This has to stay a formatting-only change, so I will check three places where reformatting could touch meaning. First, sorting includes only matters if a header relies on another being included before it. After reordering, I should confirm that the metadata headers and ZReportPrint.h still compile on their own. Second, the benchmark's transfer insert statement gets split into two adjacent string literals. Adjacent literals concatenate, so I need to check that the split falls between "SrcAccountID, " and "DestAccountID" with the space kept, and that the SQL text is unchanged. Third, the Chinese literals such as 联系人, 收入统计表 and 余额超限 must come through byte for byte. The expected SQL in the HasCheck test, with its \r\n sequences and double space, must also stay exactly as it is.

Beyond this file, the same pass touches the account-movement computation, the household-ledger tests, the driver's constructor and its empty catch blocks, and the benchmark fixture. The operator chains in ZAccountMovement and in the balance expectation get re-indented. Their operands and order must not move. I will read those two closely, because a misplaced parenthesis in an expression split over several lines is easy to overlook.

TfrmMoxFee::setMonth is also changing at the same time. It now delegates to a shared month-of-date helper, and the includes for ZDates and ZRowWalk are dropped. That is a real code change, not formatting. I will keep it separate in my head from this cleanup and check it on its own merits. For the reformatted files, no new test logic is needed. The existing report-window, household-ledger and benchmark targets should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes. If the project has a formatting check, it should now accept them.